The sequential settings and log file reader and writer handle quoted text and bare numbers, but they cannot handle true/false items. Files in this format store those as the bare words #TRUE# and #FALSE#. A settings file that holds such a flag cannot be read back faithfully or written in the same form. Reading should accept #TRUE#, #FALSE#, or a number (non-zero means true). Writing should emit the bare words.

Right now the reader only returns items as text, numbers or integers. It learns from nextItem whether an item was quoted, but no caller can see that distinction. A bare #TRUE# therefore ends up as text or as a failed number. I want one general read that returns the item together with its kind. An item in quotes always stays text, even when it reads "#TRUE#" or "03". A bare item is a boolean only when it matches #TRUE# or #FALSE# exactly, with that case. After that I try parseNumber on it, and anything left over counts as text. readBoolean can then sit on top of that read and accept booleans plus numbers where non-zero means true. I think that beats adding another ad hoc parse beside readInteger, because the quoted/bare decision and the number parsing stay in one place. The writer gets a matching boolean method that puts the same constants out bare.

Tests need to cover several cases. Both words should read back, including with surrounding spaces, as in " #FALSE# ,1". -1 should read true and 0 false. Quoted words and quoted numbers should stay text. Bare TRUE and lower-case #true# should be text, and readBoolean should refuse them. A round trip should produce the exact bytes, and once nothing is left readBoolean should return nothing.